The standard-solutions form accepts a concentration such as "1e999" when adding or editing an entry. It reads as infinity, passes the positive-number check, and is then stored and displayed as "Inf". Both Add and Edit should refuse any concentration that is not a finite positive number.

Today Add and Edit in FrmStdSolutions read the concentration through QVal; Edit refuses it only when `!(c > 0)`, and Add refuses when `!(c > 0)` or the name is empty. That check rejects zero, which is also what an empty box reads as, and negatives and NaN, since NaN fails `c > 0`. Positive infinity passes it. A text like "1e999" overflows to infinity during parsing, so it goes through as a valid concentration and is probably shown as "Inf" later.

The fix is to add an `std::isfinite(c)` condition next to the existing one in both places, and to include `<cmath>`. I keep the `!(c > 0)` form, since it is what already rejects NaN. I'm not changing QVal itself: other callers may depend on how it behaves, so the check stays with this form. Edit gets the same guard as Add, since both paths store the value. A test should show that "1e999" is refused in both Add and Edit, and that ordinary positive values, zero, empty input and negatives behave as they do now.